The include block at the top of this localdb execution source file is out of order. The AggregateNames header sits after the sqlite headers, and sqlite3.h is mixed in with the Qt headers. The includes should follow the project's grouping and alphabetical ordering so the file reads consistently and formatter or lint checks stay quiet.

Right now the project headers are mostly alphabetical under platform/localdb, but query/AggregateNames.h comes after the sqlite headers instead of before query/QueryTranslator.h. In the angle-bracket group, sqlite3.h sits between QSet and QStringList, which breaks the Qt block. No include is missing or redundant. The problem is only order, and order matters here only for readability and for any include-sorting check the project probably runs.

I move AggregateNames.h up into its alphabetical slot among the query headers. I take sqlite3.h out of the Qt group and put it after optional. That keeps QScopeGuard, QSet and QStringList together, and it sorts sqlite3.h after optional in the same block as the standard headers. I could give sqlite3.h its own third-party group, but placing it next to optional is the smaller change. Nothing depends on include order, so behaviour does not change and no test is needed beyond the file still building.